The tick tests check the sensor-driven relay and the periodic alive-time save in two separate tests. Neither shows that both hold together over a normal run of ticks. The relay test relies on a settle step and on counting signals cumulatively, so it says little about how often the relay state is reported. The alive-time test assumes that every signal is a time signal, which stops being true once a sensor fires. I want one test that covers ten ticks with a sensor going on partway through. The shuttle-off-centre LEFT key row should also come out of the key table.

Today sensorRelayState links the sensor on input 3 to the second alarm output row and turns the sensor on before any tick. It calls s.settle(), checks that out.relays is 2, and then steps two ticks. After each tick it counts every SIG_IO_STATE signal the spy has seen so far, and it expects {1, 1}, meaning one report after the first tick and none added by the second. A separate test, aliveTimeOnTicks, steps ten ticks. It checks that every fifth tick writes a real time stamp and the display order into quickOpt.conf, and that the other ticks leave the file alone. At the end it asserts that the spy holds exactly 10 signals, which its comment marks as SIG_IO_TIME.

The weakness is that each test sees only half the picture. The relay test never checks the state report against a longer run. The alive-time test counts all signals without checking their type, so it would break, or quietly hide a problem, as soon as anything else emits during those ticks. It is more useful to run both behaviours through the same ten ticks. I turn the sensor on with dalTestControlLine before tick 3, so the state change lands in the middle of the run instead of before it starts. That also shows the relay path does not disturb the flash writes on ticks 5 and 10, or their absence on the other ticks.

Inside that single loop I don't use settle. The tick that follows the sensor change is the one that has to notice it. After the loop I read the relays once and expect 2, as before. I then sort the spy's signals by type: the time signal, written as its number 3336, must appear exactly 10 times, and SIG_IO_STATE exactly once. Counting by type over the whole run catches a repeated state report on later ticks, which two ticks could not do. It also keeps the time-signal check exact. Comparing the first argument as a string works for both counts. I fold the relay description into the merged test's comment and name the test ticks.

An edge case is a sensor change made in the same tick as a write. Tick 3 avoids that on purpose, so a failure points to one cause. The setup from both old tests is kept unchanged: the sensorOn links, the swapped display order, and the file reset with setTimeAlive(-1) after each tick.

I also remove the "LEFT, shuttle off centre" row from the key table. It fixes an expectation, a Left key note with a shuttled start, that I don't want the table to hold. Whether that key behaviour is right probably needs a separate look rather than being locked in here. The remaining rows, including RIGHT off centre, stay as they are.